The memory switch has no way to open the preset load, save and bank-import dialogs for its own effect, so users cannot reach them from it. Registering the plug-in editors should also give the switch working preset dialogs bound to its effect.

Right now registerPluginEditors only installs the transmitter and keyrelay companion makers through setCompanionEditorMakers. CPresetIOHandler already does the real work: it opens the file dialogs, applies presets to a CYUF_GQO and remembers the last file. But it is a standalone class that nothing gives to the memory switch. The switch should depend only on an abstract preset-file-actions interface, and the editor layer should supply the concrete handler. This matches the existing companion-editor maker pattern and keeps the effect side free of GUI types. So CPresetIOHandler will implement that interface, overriding loadPreset, savePresetAs and importBank, and the registration file will install a maker. The maker builds a handler for the given frame and calls setEffect before returning it.

The frame may be null, as it is in tests. The constructor already treats a null frame as having no owner window. A test should register the editors, make actions for a null frame and the test effect, and check that the result is a CPresetIOHandler whose getEffect is that effect. It should also check that loadPreset really applies a chosen saved preset. Tests must reset the maker to null afterwards, including in the effect-editor fixture's teardown, so that it does not leak between tests.